The wall calendar has no way to put a photo above each month, and many people want exactly that for a photo calendar. Users should be able to give a folder of pictures, taken in name order from January, or one picture for a single month. A folder with too few pictures, or one that can't be read, should give a clear German error before any output is written.

Today TRequestSettings carries the margin, the file-name pattern and the marking options, among other things. It has no place for photos, and nothing turns a folder into one picture per month. I'm adding optional PhotoFolder, PhotoFile, PhotoHeightPercent and PhotoFit fields to the settings, and two functions declared next to ReadMarkedDays and ReadShadedDays. PhotoFilesOf lists a folder's JPEG, PNG and WebP files, skips hidden ones, and sorts them by name, so the order is predictable whatever the file system returns. PhotoFiles maps that list onto a twelve-slot array starting at January. A month with no picture gets an empty name. I keep this as a separate step, like the marked days, rather than doing it inside PrepareRequest, so that main can read the files after the year and month are settled.

Edge cases: a whole year needs twelve pictures. A single month needs as many as its number, because the folder is still counted from January. The German error names the folder and gives the count it found, with the correct singular or plural. A path that is not a directory, or fails partway through listing, also raises BadInput. Elsewhere, PrepareRequest must reject the photo options without --layout=wall, the CLI needs the new flags and help text, and main must check the photos before it creates the output folder. Tests should pin down the sort order, the extension filter, the skipping of hidden files, and the too-few-pictures message.